A deep folder walk keeps every folder on its path open at once, so the resources it holds grow with the walk's depth. The walk should be able to set aside a folder it is descending below and take it up again afterwards, continuing where it stopped. That keeps deep trees walkable without holding every level open. The Windows reader needs this too.

On Windows the reader keeps a find handle and the folder's Path in its State. IsOpen is true when Find is valid or when the folder is Empty. The header now declares Suspend and Resume(child), and the POSIX side implements them by dropping its descriptor and buffer. Handles are not the scarce resource on Windows, so I will leave the find handle alone. What a suspended folder can give up is its path string, and its sub-folder's path holds that string again. Suspend swaps Path with an empty string so that the memory is actually freed, not just cleared.

Resume returns false when the folder is not open. When Path is empty, it rebuilds it from the child's path up to the last backslash. It fails if there is no backslash, and it is a no-op when Path is still set. Resuming twice should therefore be harmless. Tests should check that a suspended walk yields the remaining entries unchanged after Resume, that the restored Path matches the original, and that Resume on a closed reader returns false.